When the game gets a hang-up, an interrupt or a termination request, or loses its X server connection, it should end the same way it does when the player closes the window. That includes the normal shutdown and keeping the scores. It should not die abruptly, and it should not keep calling into a video layer that is already gone.

Today the only orderly way out is the window's close request. PlatformPeekMessage first drains the posted-message ring (posted, postedFirst, postedCount), then services the timer and SDL events. A signal or a dropped X connection has no path into that loop. I want an external end request to arrive as an ordinary close message for the window. Then the game's existing close handling does the saving and shutdown, and I don't need a second shutdown path. So PlatformPeekMessage checks TakeEndRequest right after the posted queue and before the timer. The request is delivered once, and the function returns false when nothing is pending.

The handlers get installed in PlatformShowWindow. By then the scores have been read, so an early signal can't reach the close handling before there is anything to save. Once the display is lost, SDL video calls must stop. PlatformShowArrowPointer touches the cursor, so it has to return early when DisplayLost is true. The other SDL video calls the shutdown path reaches probably need the same guard and still need a look. A test should check three things: a raised signal produces exactly one close message, a second peek returns nothing extra, and no cursor call happens after the display is marked lost.